The messages the PDF output writer gives when it cannot write a file are typed inline, in Portuguese, all through its source. That puts them outside the shared catalogue of user messages, so the check that every message is Portuguese and names no part of the program never sees them. For an unexpected errno, the writer also passes on the system's own strerror text, which depends on the locale and may be English. Every reason, including the one for an unexpected error, should come from the catalogue and read the same way as the rest of the program's messages.

Today the output writer builds its texts in several places. `reasonOf` turns an errno into a short Portuguese phrase, and anything it does not recognise falls through to `QString::fromLocal8Bit(strerror(error))`. `kindOf` describes what kind of file a `mode_t` names. `fail` wraps any reason into "Não foi possível gravar o arquivo %1: %2; %3.", where the last part says whether the earlier file was kept. `checkTarget`, `requireRoomFor`, `createTemporary`, `requireUnchanged` and `replaceWith` each add their own inline `QStringLiteral`. None of these strings are in the shared message list, so the test that walks every user message text cannot check them. The strerror fallback is the worst case: its language follows the locale, not us.

I plan to move each of these texts into the `UserMessage` catalogue and have this file call `userMessage` with the arguments it has. That keeps one source of wording, and the existing Portuguese test then covers these messages too. I could keep the literals here and register them some other way, but the catalogue already does the placeholder filling, so a second mechanism would only duplicate it. For the unknown-errno case I will stop calling strerror and give a catalogued system-error message that carries the errno number. The user gets a Portuguese sentence, and the number is still there for anyone who needs to look it up.

I also want `kindOf` out of this file and into the messages side, as a general function that maps a mode to its description. Other commands may well need to say "that name is a folder" too. The mapping should also cover a regular file, which `kindOf` never needed because `checkTarget` only fails on non-regular types. While I am here I will rename the exception the writer throws so that its name says it comes from the output file. That means updating the catch in `replaceWith` that unlinks the new file when `requireUnchanged` finds the folder or name was swapped. The header and any other catch sites probably need the same rename, and I still need to check those.

One detail is errno. In `checkTarget` the folder-open failure reads errno inside a call that first builds a string from `info.absolutePath()`. Building a QString can allocate, and allocation can change errno, so I will copy errno into a local right after `::open` fails. The other sites pass `reasonOf(errno)` as the only argument, which looks fine, but each one is worth a glance.

Filling placeholders is the riskiest part. The path the user gives goes straight into `FileNotWritten`, and paths can contain "%3" or "100%". With chained `.arg` calls, an argument that contains a marker could be substituted again, so the catalogue has to fill every placeholder in one pass and treat argument text literally.

The tests should pin that down. A path like "/tmp/R10 %3 100%.pdf" has to come out exactly as typed inside the full sentence. A message given fewer arguments than it has placeholders should leave the missing markers as written rather than dropping or garbling them. The kind-of-file function should have a case for regular files, folders, links, character and block devices, FIFOs, sockets and an unknown mode. Some of the catalogue's texts will now include option names like "--pdf" and command names typed at the start of a line. The Portuguese check needs to ignore those words, since the user types them as they stand.